The Tools menu lets a learner study the open card set, but there is no way to see how far they have got. That means the cards known, learning and due, how much of the New Testament the known words cover, and what reviews lie ahead. A Progress item in the Tools menu, next to Study, should open a window that shows this.

The start-up test pins the Tools menu exactly, by object name and caption: Font, Add/Edit Custom Cards, a separator, Study, another separator, then Import and Export. I am adding a Progress item (Progress1, "&Progress...") right after Study and before the N4 separator, because it belongs with the study commands and not with import and export. Tacking it onto the end of the menu would split that grouping. The expected table here has to list it in that position, or this test fails as soon as the form gains the action.

Other pieces have to move with it. The accessibility test reads menu items by caption, so its expectation gets "Progress..." in the same spot. TForm1 needs a Progress1Click handler wired to the action, and the program windows have to create and connect the Progress window. This test should pin down the order, the object name and the ampersand placement, so that a misplaced separator or a missing accelerator is caught.